The benchmark report prints three comparisons of the largest database count against the smallest. Each one sits behind its own identical `sizes.size() > 1` check, with a comment floating between two of them. This is easy to misread and easy to break when a line is edited. The comment on `median` also talks about "repetitions" where the rest of the report says "runs". The output itself should stay exactly as it is.

After the added-milliseconds line, `run` prints up to three ratios between `sizes.back()` and `sizes.front()`. The first is window per database, the second is the same figure against the bare run of each size, and the third is added per database. Each has its own unbraced `if (sizes.size() > 1)` guarding a single `printf`. The comment explaining the second ratio sits between two of those ifs, so it reads as if it belonged to the loose flow of the function. If anyone adds a statement under one of these ifs without adding braces, it silently runs unconditionally. So I'll use one braced `if (sizes.size() > 1)` block holding all three prints and move the comment inside, next to the line it describes. The condition, the format strings and the order are unchanged. With a single size the block is skipped exactly as before, and the per-tenth line after it stays outside the check, so output is byte-for-byte the same.

While I'm here, the `median` comment says "repetitions" and "short runs". I'll reword it to "runs" and "short sizes", which says what actually happens: smaller sizes get more runs. No code changes there. A test is not really warranted. A run with one size and one with several should each produce the same report text as now.